Reading the same log more than once, for example a realtime log that is re-read, adds its games to the season statistics again. Two runs started in the same working directory can also collide. Each game should count once however often its log is read, and a run should wait a bounded time for another run.

This header declares the configuration texts that readConfig fills in from kTextSettings, along with a few parsed values such as g_no_of_game_stats. Other parts of the project now work out a fingerprint per game, check run.database.isCounted before writing, and take a run lock. Those parts need two new settings exposed. The first is count_games_once, with the default "yes": only that value means each game is counted once by its fingerprint, and any other text adds the game again each time it is read. The second is lock_wait_seconds, the number of seconds to wait for a concurrent run.

I keep the wait as text so it follows the same pattern as the other settings, and expose the parsed integer g_lock_wait_seconds as well. The integer starts at 300, and readConfig reads it with atoi clamped to at least 0. Non-numeric text therefore gives 0, and a negative value cannot mean an infinite wait. Tests should pin down that the default means count once, that a second read of the same log is skipped, and that a wait of "abc" or "-5" becomes 0 and shows that way in the listing.